The annotated view of a solved job draws its objects, constellation lines and bright stars onto the FITS image the solving tools work from. That image is the grey, tool-prepared one, not what the user uploaded. When the upload is an ordinary picture such as a JPEG or PNG, the annotated result should be drawn on it in its own colours. Star lists should still get a black field.

Today `annotatedImage` looks only in the job folder. If `image.fits` exists, it runs `an-fitstopnm` to turn it into `image.ppm` and passes that to the plotting tool with `-i`. Otherwise it passes `-W`/`-H` for a blank field. The colour upload is never consulted, so annotations always sit on the converted FITS picture. The fix is to let the caller hand in the path of the original upload. The API handler can get it from `folders.input(job->submission)`, so the signature gains a `QString original` parameter, and the header and its comment need updating too. I'll put the choice of background in a small helper in an anonymous namespace. If Qt's `QImage` can read the upload, it converts it to RGB888 and saves it as PPM at the same path. If not, it falls back to the existing FITS conversion. If there is no FITS either, it returns false and the job is treated as a star list.

I'm relying on the idea that Qt's top row matches the first row of the converted FITS the WCS belongs to. That probably holds, but it is worth checking. Otherwise the annotations would come out flipped. If the PPM save fails, the helper returns false and the blank field is used. A test should check that a colour upload produces a colour JPEG of the right size. It should also check that a FITS upload still works, and that a star list still gets the `-W`/`-H` field.